Turning filed records into the IP/MAC pairs that a comparison reads is written out by hand in several places: the comparison tests, the filing-engine test, a timing tool and the filing-row loader. Each copy could drift from the others. Make it one shared conversion that keeps the records' order, so every caller reads the filing rows the same way.

In this test, ComparisonThroughTheRegister::RowComparisonCases has a local lambda, pairs, that walks a QVector<FilingRecord> and appends {r.ip(), r.mac()} for each record. The same lambda sits in the FilingEngines test. The timing tool's OneComparison and LoadFilingRows each do the same thing with an inline loop that reserves first. The results have to match, because FilingLookup is built from whatever rows it receives. A lambda inside one test cannot be reused, so I'm declaring AddressPairsOf next to AddressPair and FilingLookup in the comparison header. That header needs to include filing_record.h. The function itself reserves capacity and keeps the input order, and the order matters if the lookup depends on it.

In this test I only need to remove the lambda and call AddressPairsOf on both whole and narrowed. Everything else in the test stays as it is: findings, selectedRow and focusFilingList for the whole table, and equal findings for the narrowed read. The tests already assert on the results, so they will show whether the conversion behaves the same as before. A separate check that output order matches input order might still be worth adding.